On Linux, kvset treats file names as CP932 with backslash separators, so a settings file whose name is plain system bytes may not be the one changed. The test fixture must give kvset two file systems: native names for files given on the command line, and game-style names for files found through the game folder. It must also catch a leftover temporary file of any name.

Today the fixture owns one default-constructed PosixFileSystem and passes it to RunKvset. That file system converts every path from CP932 and swaps backslashes for slashes, so an exact Linux byte name can be rewritten before it is opened. The platform code is getting a PathStyle choice and a separate GameFileSystem. RunKvset probably then takes a pair: kNative for command-line paths and kGame for paths inside the game folder. I'll give the fixture both members, files_ as kNative and gameFiles_ as kGame, and pass them together so the tests call the tool the way the Linux binary does.

The tests also assume a fixed temporary name, Exists("KV.set.tmp"). Once a write can follow a link into a subfolder such as real/target.set, the leftover can sit elsewhere under another name. So I'll add HasTemporaryFile, which walks the whole folder recursively looking for a .tmp extension, and switch each old check to it. The tests should pin down a few things: links stay links after a change, mode and owner are kept, exact byte names resolve as given, and nothing with .tmp is left behind.